The ring background routine hands its level and scatter back through two float out-parameters and signals success with a bool. Callers must pre-declare and zero locals, and the contract is easy to misuse. It should return the level, the scatter and whether they were measured together as one value.

Right now `ring_background` takes `back` and `sigma` by reference, zeroes them on entry, and returns false when a radius is not usable, when two consecutive counts are equal, or when the weighted mean or averaged sigma is not finite. Both callers, RINGVALUES and whole_image_ring_values, declare zeroed locals, zero `RingWeight` on failure, and then store whatever is in the locals into `TheRing.back` and `.sigma`. So the zero-on-failure behaviour is load-bearing, but it only holds because the function remembers to reset its out-params first.

I'll return a small aggregate holding back, sigma and a measured flag, with default member initializers of 0, 0 and false. Every failure path then becomes `return {}` and cannot leave stale values behind. A std::optional would lose the zeros that callers still write into TheRing, so a plain struct fits better. The header comment, both callers and the tests need updating. The tests should still pin the weighted mean and sigma, the equal-count rejections, and that an unusable radius yields exactly 0 for both values.